Switching the program to English translates only what goes through the Qt translators. The option lists (channels, MP3 mode and quality, skins, sample rates), the convert menus, messages built from the catalog and the help pages still follow a fixed Chinese setting or the locale. The window language should be one choice, taken from the settings or from the desktop when set to "auto", and every window should follow it. The language walk tests should switch it the same way and catch Chinese left in English windows or stray English in Chinese ones.

The language walk test builds a set of Latin words that may appear in Chinese windows. It adds the ID3v1 genre names, reads `settings_lists::kMp3Preset` and `kMainSkin` as plain `std::string_view`s, and appends a long hand-kept string of extra words such as "Bit Rate", "Quality Preset", "Can't find codec", "VOL BAL EQUALIZER RESPONSE". `SetUp` and `TearDown` call `installTranslations` with a bool. Once the settings lists hold per-language `Caption` entries and `installTranslations` takes a `Language` and also sets the front-end language, this test no longer compiles. It would also be reading the wrong thing, because the lists no longer are the displayed strings.

I could read `kMp3Preset` and `kMainSkin` through a small generic helper that asks each `Caption` for its Chinese text, so both lists go through one path. I'll take the English words the program deliberately keeps in Chinese captions from a shared list of such words, instead of the inline string. Then the catalog and the test agree on one source. The inline string shrinks to format names, units and similar words that are not catalog captions. With "Quality", "Can't find codec" and the equalizer words gone from it, a real untranslated caption gets flagged unless the shared list names it. That is the point: the allowlist stops hiding things.

The fixture and the help-pages fixture now pass `Language::English` or `Language::Chinese`. Because `installTranslations` now changes a global front-end language, `TearDown` must restore `Language::Chinese`, or later tests would see English lists, menus and help folders. The walk should confirm that English windows show no Chinese from the choice lists or menus, and that Chinese windows contain only whitelisted Latin words.